Two video test fixtures set up a standalone TDVDForm field by field with the same run settings. The only real difference is the slideshow title. Any change to how a standalone video run is configured has to be made in each copy, and the copies can drift apart. I want one shared setup that both fixtures use.

The production run test and the product frames test each build a TDVDForm in SetUp. Each one sets TakeFromMainWindow to false, fills Run.AppDir, EncoderFolder, VideoFolder and ArchiveRoot from its temp folders, fixes ArchiveFolder to "Archive_0001" and SecondsPerPicture to "2", and then sets a title. One title is a UTF-8 string with umlauts, the other is "Kreise". After that setup each test adds its own pieces, audio files or TransitionsOff and a TessaroImage. I'll move the shared block into an inline helper in the existing videotest header next to waveBytes. It takes app, enc, video, root and the title and returns a unique_ptr, so each fixture can keep assigning to its member and then tweak Run and Frames as before.

The title stays a parameter because the UTF-8 one is probably there to exercise non-ASCII handling. The header now needs to include fDVD.h and <memory>. Both tests should behave exactly as before, so their existing assertions are the check that the setup is unchanged.